Once a parse finishes, `XMLDocumentParser::getBytesRead()` always returns 0, whether the parse succeeded or failed. Callers who want to know how much of the stream the document took, for example to report progress or to locate trailing data, get nothing useful. The count should survive after `parse` returns.

Today `getBytesRead()` asks `_pSax` and falls back to 0 when it is null. `parse` sets `_pSax` to point at a local `sax` reader and clears it to nullptr at the end, along with `_pHandler`. So the count is only readable from inside a handler callback, while the parse is running. Afterwards it is lost, because the reader object goes out of scope. I could leave `_pSax` set after the parse, but it would then dangle. Instead I copy `sax.getBytesRead()` into a new member just before the pointers are cleared. That happens on the path both after `_finish()` and after the branch before it, so it holds whether or not the parse succeeded. The getter then falls back to that member instead of 0.

The member needs a declaration, initialised to 0 so the value before any parse stays 0, plus a header comment noting the value is "so far" during a parse and total after it. `getLine()` still returns 0 after a parse, and I am leaving it alone for now. I should check whether early-return paths in `parse` skip the copy. A test should parse a small document and check that `getBytesRead()` afterwards equals its length. It should also check a failing parse, a second parse on the same object, and that a fresh parser reports 0.